Environment expansion mishandles results right at the system's size limit. A text of exactly 32767 units comes back cut short on Windows instead of empty, and the fake platform accepts it. Results that cannot be returned whole should always come back empty, on both platforms.

The real platform expands into a 0x8000-unit buffer and rejects a result only when n is 0 or larger than the buffer. ExpandEnvironmentStringsW writes at most 32767 units, NUL included, whatever the buffer size. So a 32767-unit text comes back truncated while n still says it fit, and we return a damaged string. I'll reject n that is not below the buffer's size, and also require buffer[n - 1] to be the NUL, so a result the call cut short is never trusted. Raising the buffer size wouldn't help because the system cap stays. The fake's check is `out.size() > 32767`, which lets a 32767-unit text through. It needs `>=` to match, and the interface comment should state the limit.

The existing test only covers a result far over the limit, 20000 units twice. I'll pin down the boundary instead. I'll use one 32000-unit variable followed by literal tails: a 766-unit tail gives 32766 units and survives, a 767-unit tail gives 32767 and comes back empty, and a 10000-unit tail is well over and also comes back empty.